When playback is paused and the user seeks or steps a frame, the new picture sometimes never appears if the main thread was busy for a moment, for example while a tool window opens or the machine is loaded. The video area should always show the frame the user moved to.

Today onUpdate returns early unless mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. Otherwise it draws a new frame at its due time using the next-frame info. The cause is in the mpv core. It waits about 200 ms for a handed-over frame to be drawn. If nobody draws it in that time, it makes the frame current without it being drawn. Later update calls then have no new frame to report, so a paused seek or step leaves the old picture on screen. During playback the next frame replaces it soon enough. While paused nothing does.

So in the no-frame branch I draw the current frame when _engine exists, its rate() is 0.0, isReadyToPlay() holds, and _drawTimer is not already pending a timed draw. The timer check avoids competing with a draw that is already scheduled. Limiting it to pause keeps playback from redrawing on every update. The software path in MpvEngine::renderSoftwareFrame needs the same guard, using _rate and _renderTimer. A test should make the main thread busy past that wait during a paused seek, then check that the seek target gets drawn.